When I open an entry from a book's list, change it, and the program is then killed or crashes, the next start restores my changed text as that book's draft. Today it comes back only as text, though. "保存文件" no longer offers to replace the entry I opened. It only adds the text as a new entry, so I end up with the old entry and a near-duplicate copy. The restored draft should still count as that opened entry, so saving it after a restart offers to replace the original, just as it would have before the restart.

Right now the drafts file stores, for each book, the book's name followed by the five parts of a DiaryEntry, which are walked through kParts. format writes them with appendText, and parse reads them back with takeText into a std::map<Text, DiaryEntry>. Nothing else is recorded. When EntryDraft restores a draft, it can only call setEntry with the text, and the window forgets that the text came from an existing entry. The information that is lost is the RecordKey of the opened entry. That is why saving after a restart falls back to adding a new entry.

The fix is to keep that key next to the entry. I will introduce a small Draft value holding the DiaryEntry and an optional<RecordKey>, and make the map, readAll, writeAll, format and parse work on it. I considered keeping a second map of keys or a separate file. I decided against both, because the draft and its key are written and dropped together. rename and drop already move whole map values, so a combined value stays consistent without extra bookkeeping. draftFor stays for callers that only want the text, and it now unwraps a new find that returns the whole Draft. keep gains a defaulted openedFrom argument, so existing callers keep working unchanged.

For the file format, I add one more length-prefixed text field after the five parts: the key's id written with Text::number, or an empty text when there is no key. Reusing appendText and takeText keeps the format uniform and the parsing simple. On read, a missing key field fails parsing. A non-empty key must convert with toLongLong and be greater than zero, otherwise the whole file is treated as not a drafts file. This matches how parse already treats a truncated book. It also means a drafts file written before this change, which has no key line, parses as unreadable and yields no drafts. readAll turns a failed parse into an empty map. I accept that, since drafts are short-lived recovery data, and keeping one unchanged magic header is simpler than carrying two layouts.

In EntryDraft::write, I pass the key only when window_.openedEntry() exists and belongs to book_. An entry opened in another book must not attach its key to this book's draft. restoreForCurrentBook then uses find. When openedFrom is set, it calls setOpenedEntry with an OpenedEntry for state_.bookName and the key. Otherwise it calls setEntry as before. I still need to check that setOpenedEntry behaves well under the quiet_ guard and does not schedule a write of its own.

Draft gets a defaulted operator== so tests can compare whole drafts directly. Including record_fields.h in the header brings in RecordKey.

The unit tests should check that a key survives a round trip and that a draft kept without a key comes back with none. They should also check that parse rejects an entry missing its key line, a key that is not a number, and a key of 0. An integration test should open the second of two entries, type into it, and wait for the draft to hold both the text and the key. After a restart it should check that the entry and openedEntry come back, that "保存文件" asks with YesNoCancel, and that answering yes replaces the entry. The entry count should stay at 2, the stored entry should equal the changed text, and the draft should be gone afterwards.